The huge-page advice helper and the page-release helper each repeat the same logic. Each rounds the start of a buffer up to a boundary, rounds its end down, checks for a null pointer and an empty range, and then calls madvise. The only differences are the unit size and the advice value. The duplicated rounding is easy to get out of step, and any fix would have to be made twice. I want one place to own this range arithmetic. The observable behaviour of both public functions must stay exactly the same.

Right now `AdviseHugePages` uses a fixed 2 MiB unit and `ReleasePages` uses the system page size, which comes from a small `PageSize()` helper that caches `sysconf(_SC_PAGESIZE)` in a static. Both functions compute begin as the pointer rounded up to the unit, and end as pointer plus bytes rounded down with `~(unit - 1)`. Each calls madvise only when `p` is non-null and end is strictly greater than begin. The two copies are the same apart from the unit and the advice constant, so I want them merged.

I will add one file-local helper inside the `MW_HAVE_MMAP` block. It takes the pointer, the byte count, the unit and the advice flag, and it requires the unit to be a power of two, because the mask arithmetic only works then. I could have kept `PageSize()` next to it, but its only caller is `ReleasePages`. So I will move the cached static into that function and let the helper stay generic. `AdviseHugePages` keeps its extra `MADV_HUGEPAGE` guard and simply passes 2 MiB. The `#else` branches that void the arguments stay as they are. Both public functions keep the same signatures. The helper takes a const pointer and casts away const only for the madvise call, as the current code already does.

The edge cases must behave as before. A null `p` does nothing. A range smaller than one unit, or one that straddles a unit boundary without covering a whole unit, gives end ≤ begin and does nothing. Aligned exact multiples advise the full span. A test should check these cases for both units, covering aligned and unaligned buffers. It should also confirm that `ReleasePages` on a whole-page span still zeroes anonymous memory.